In the About page, clicking "check for updates" while a check is already waiting on the server or on the update dialog starts a second check. That means a second request and a second dialog. Only one check should run at a time, and the button should look unavailable until the check finishes.

Today slotVersionDetect does the whole job in one pass. It creates the NuvoHomeUpdateDesc dialog if needed, asks the version service, then shows a result or the dialog. Both waits run nested event loops: the synchronous HTTP request spins one and the dialog spins another. A click that arrives during either wait reaches slotVersionDetect again and starts another check on top of the first. I plan to move the current body into a private runVersionCheck and wrap it with a guard. An m_checking member returns early with a debug line, and the pushButtonVersionDetect button is disabled for the duration and enabled again afterwards. Disabling the button alone is not enough, because the slot can also be called directly. The flag alone gives the user no cue. The body should probably avoid early returns that skip the reset, so putting it in its own function keeps the guard and re-enable in one place whichever way runVersionCheck returns.

The test should stall the API on checkupdate and call slotVersionDetect again from a zero-timer while the first click is waiting. It should then check that the button was disabled at that moment and is enabled again afterwards, and that the server saw exactly one checkupdate request. The expected list of shown messages in the existing test needs one more "net error" entry, from the check that hits the stalled and then stopped API.